In the compilable C# profile, the member code inside a class still has the notation's layout: fields sit at three spaces, have a space before the semicolon and are padded into aligned columns, and the per-interface heading comment is at three spaces. The output should look as a standard C# formatter would leave it, with members at eight spaces, no padding and no space before the semicolon. The notation profile's output must not change.

In `append_fields`, `kField` and `kFieldWithValue` take a second form for the compilable profile that writes `protected` fields. That form still has three-space indentation and " ;". `doCSharpMethods` has a single-form `kHeading`. It also measures `FieldWidths` over the unwritten members and uses them to pad types and names into columns. Padding like that is not what a formatter leaves, so the compilable output never matches the formatted shape the rest of that profile is moving to, with class bodies at four spaces and interface members at eight. I will give both field templates the eight-space, no-space-before-semicolon form, and give `kHeading` a compilable form with the comment at eight spaces.

For the column padding, I will keep calling `measure_fields` and reset the result to an empty `FieldWidths{}` in the compilable profile, so the notation path stays exactly as it is. I am assuming an empty `FieldWidths` means no padding; that needs a check. As the profile test I use `contracts_ != nullptr`, because the constructor creates the contracts only for `Profile::kCompilable`. That saves threading a profile flag into the measuring code. A test should pin one plain field and one initialised field, with and without the at-least-one comment, to exact eight-space, unpadded lines in the compilable profile, and confirm the notation output is unchanged byte for byte.